The ICC profile code keeps its own XYZ and chromaticity types, separate from the colour-math types that the new gamut-surface sampling works in. Profile values such as the header illuminant, measurement backing and viewing conditions should use the shared colour-math types. That way they pass straight into colour calculations without conversion, and the D50 reference is defined in one place.

Today this header declares its own TIccXyz struct, with doubles X, Y and Z. The header Illuminant uses it, and so does the return type of ReadXyzNumber. The tag-value header uses it too, for measurement and viewing-condition fields, and it also declares a TChromaticity of its own. The checker's IsD50 compares against hard-coded 0.9642, 1.0 and 0.8249. The gamut surface code I'm adding works in TLab from ColorMath.h, which probably also defines TXYZ, an xy chromaticity type and D50White. Keeping a parallel TIccXyz would force conversions at every boundary and duplicate the D50 constants.

So I drop TIccXyz, include icc/ColorMath.h, and switch Illuminant and ReadXyzNumber over to TXYZ. That only works if TXYZ still aggregate-initialises from three doubles and exposes X, Y and Z, which still needs a check. I also have to update the reader's definition, TMeasurementValue, TViewingConditionsValue, XyzJson, and IsD50, which should now use D50White. The old TChromaticity goes as well. A test should pin down that ReadXyzNumber still decodes s15Fixed16 values, that IsD50 accepts the stored D50 within tolerance, and that JSON output is unchanged.